The spinning wheel that drifts behind the first tile set is clipped: its rim runs into the edge of its picture cell, so the drawn wheel shows flat sides. It should appear whole, with clear margin like the other drifting objects, so the background reads cleanly.

In MakeBackObjects, tile set 0 writes its drifting objects with WriteObject, and the wheel in slot 6 gets 64 as its fourth argument. The other objects use values such as 44, 60 and 76 that seem to follow each object's size, so I read that argument as the square cell the object is drawn into. The wheel probably fills a 64 cell almost edge to edge, so its lit pixels touch the border. The neighbouring tests now check that animation frames stay clear of their cell edges, and the same rule should hold here. The simplest fix is to give the wheel a bigger cell, 72, rather than shrinking the Wheel drawing itself, because that would change how it looks and possibly other places that use it.

A larger cell changes the sheet's layout, so I still need to look at whether the back-object images are packed by size, whether anything in the game assumes this object's dimensions, and whether larger cells push the sheet past a size limit. The frame count, 12, and the other arguments stay as they are. A test should check that no frame of any back object has more than a small share of lit pixels along its cell border, and that the wheel's frames still differ from one another so the spin still shows.